The meters are refreshed on every 8 ms tick. Any movement in the levels makes the whole window redraw, which is expensive on machines without a GPU even when the user is only listening. The meters should update at a slower pace that still looks smooth, so the window draws fewer frames.

Right now `ProjectViewModel::Update()` calls `UpdateInputChannel()`, `UpdateMasterOutputChannel()` and `UpdateTrackOutputLevels()` on every tick. Whenever a level changes, they probably emit property changes that the meters redraw from. At the 8 ms tick set in main, that can mean a full-window frame every tick. I want to keep the tick itself as it is, because the playhead, recording session, playback sequence reset and plugin slot state still need its pace. So I'm only gating the three meter updates, with an elapsed-time clock in the view model and a refresh interval that can be set.

With an interval of 0 or less, or a clock not yet started, the meters update on every tick. That keeps the current behaviour as the default for existing tests. Main sets 33 ms. The test sets 200 ms and checks two things: the ticks after its first `Update` leave the input meter's signal count alone even while the levels swing, and a tick after waiting past the interval refreshes once more.